The wheel-step arithmetic and the elapsed-time label logic are pure, widget-free code, yet they still live with the UI widgets and sit in the global namespace. That mislabels them as UI code and leaves them open to name clashes. They should be grouped with the rest of the pump domain logic and scoped the same way. The widget and the tests should keep working unchanged.

Today MouseEventLineEdit includes "ui/WheelStep.h". Its wheelEvent uses a bare WheelStep: it calls WheelStep::decimal for decimal fields, copying the unit and exponent out of the result, and WheelStep::integer for integer fields, then copies the step and value out of the result. WheelStep and TimeDisplay take texts and numbers and return results with no widget involved. So they fit beside DisplayFormat, EntryConversion and SendGate under pump/ rather than under ui/. I am moving both files there and wrapping them in namespace Pump. That namespace is probably what the other pump code uses, but I still need to check. In TimeDisplay.cpp the file-local helpers stay in their anonymous namespace, and only compute goes inside Pump.

I prefer qualifying each use as Pump::WheelStep over a using-declaration in the widget, because it keeps the origin of the type plain. Every caller needs the new include path and qualified names. That means this widget, tst_WheelStep, and the property checker, which also uses TimeDisplay::compute and the exponent constants. The build files probably list the old paths and need a look as well. The tests should still pass with their expected texts unchanged, since none of the arithmetic changes.